Today the library links libcups directly, so a process cannot even start on a machine that lacks libcups.so.2, even when it never prints. Printing support should load only when it is first used. When it cannot be loaded, callers should get a clear, catchable error (RuntimeError 48) that names the missing library. The spooler's documentation should also say this, and say how a blank printer name is handled.

The spooler source includes cups/cups.h and calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsAddOption and the rest directly. That makes libcups a hard link-time dependency of every program built on the library. The other native dependencies, libxlsxwriter and the unixODBC driver manager, are moving to a lazily opened function table at the same time. It fits to do the same here, so a Cups() table is resolved on first use and every call goes through it. Making libcups optional at build time would not help, because the binary still has to run on hosts with and without CUPS.

The header comment has to state the new contract. libcups is opened the first time a member needs the server. If libcups.so.2 is missing, or lacks a function the spooler calls, each member that asks the server throws qor::RuntimeError(48) naming the library. I also want to record that a blank printer name answers at once without asking the server. That means it never triggers the load, and a caller passing a blank name should not see error 48. Tests should pin down both behaviours: error 48 with the library named when loading fails, and no server contact for a blank name.